The initializer of the static list that AllLayouts() returns is hard to read. Most rows hold four layout entries, but the second holds five, and the columns drift out of alignment, so it takes effort to see which layouts are registered and in what order. I want the list laid out evenly, with aligned columns, so a reviewer can scan it and spot a missing or duplicated entry. The set of layouts and their order must stay exactly as they are, because callers depend on this list.

AllLayouts() builds a function-local static vector of pointers to the FileLayout objects returned by the per-file accessors, from QzjsnlfLayout() through QzonllfLayout(), and returns it by reference. It holds 29 entries. Most rows of the brace list carry four entries, but the second carries five, and the padding between entries is uneven. The layout is probably the remains of an entry added by hand without reflowing the rest. Behaviour is fine. Only readability suffers.

I'll reflow the list to four entries per row with aligned columns. That gives seven full rows and a last row holding QzonllfLayout() alone. I considered one entry per line, which would make later insertions diff more cleanly, but it would stretch the function a long way and break from the packed style of this initializer. I'm not sorting the entries either. Callers may iterate the list in order, for example to find the first matching layout, so the sequence must stay exactly as it is. SysSettingsLayout() and its neighbours are longer than the Qz* names, so their row needs its own spacing to keep the columns lined up.

The one real risk is dropping, duplicating or reordering an entry while moving things between rows. I'll compare the order before and after, entry by entry. The result should compile to the same vector. A useful test checks that AllLayouts() still has 29 entries in the same order. I'd also look at whether nearby code, such as the long for-loop header in ReadConsultingExaminees, needs the same reflow, and keep any such edits to layout only.